The guard that interrupts any database statement running longer than the configured limit sometimes stops statements that are each short. This happens when code prepares, runs and finalizes many fresh statements in a row: SQLite often reuses the address of the finalized statement, and the guard takes the new one for the old one still running. Enough of these back to back get interrupted as one long statement. The guard should time each run from its own start. Repeated runs of one statement and fresh statements must never add up, and truly long statements must still be stopped.

Today `onProgress` does all the tracking. On each progress callback it walks the connection's statements with `sqlite3_next_stmt` and keeps only the busy ones. It keys each one by its pointer plus `SQLITE_STMTSTATUS_RUN`, and carries the old `since` forward when the same pair was seen at the last check. It rebuilds the list into `stillRunning_` and swaps. The run count handles a statement that is reset and stepped again. It cannot tell a statement that was finalized from one newly prepared at the same address. The fresh statement's run count can equal the old one's, so the pair matches and inherits the old start time. A tight loop of prepare, step, finalize then ages as a single run until it crosses `statementTimeLimit_` and gets interrupted.

Guessing identity from polled state is the root of it. I would rather learn when a run starts from SQLite itself. `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` fires when a statement begins running. At that moment I record or refresh `since` for that pointer, so a reused address simply gets a new start. I could try strengthening the key instead, for example with the SQL text or another status counter. But fresh statements preparing identical SQL would still collide, which is exactly the pattern in question. The run counter and the second vector can then go, and `Running` becomes just a pointer and a time.

The progress handler's job shrinks. It drops entries that have ended and returns non-zero if any remaining entry is older than the limit. An entry has ended if its pointer is still among the connection's statements but no longer busy, or if it is no longer among them at all. In that case the pointer is only compared, never used. I also prune when the list reaches a small cap (`kMostRunsRemembered`) before adding. That way a connection that runs many statements without hitting a progress check doesn't grow the list unbounded.

Triggers need care. The statement trace also fires for trigger subprograms with the same statement pointer, and the text starts with "--". If I let those refresh `since`, a long statement with triggers could restart its own clock and escape, so callbacks whose text starts that way are ignored. The trace callback must also check the event type. Registering the trace may clash with any other trace setup on this connection, which probably doesn't exist but still needs a look. The header has to change alongside: drop `run` and `stillRunning_`, and declare the new callback, the pruning helper and the cap.

The existing test already checks that repeated runs of one statement over about 1200 ms against a 500 ms limit are not interrupted, and that an endless statement is. I'll extend it with a second phase: the same short query prepared afresh on every iteration for the same span, which is the case that regresses today. The endless-statement part stays, to prove real overruns are still caught.